When a serial port cannot be opened because another program has it, the log gives no clue who that is. On POSIX the holder description always comes back empty. The log line should name the holding process, or the UUCP lock file naming it, so users can free the port.

Today OpenExclusive on POSIX calls DeviceOpenElsewhere, which only answers yes or no. The POSIX DescribeSerialHolder is a stub that returns "". So after an access-denied failure the log has nothing to say about the holder. The cause is that the scan that finds another opener throws away the pid and name it found. I plan to move that scan into a posix holder helper, ScanForDeviceHolder, that returns the holder. OpenExclusive will test its pid against 0 at both checks. DescribeSerialHolder then uses the same scan and also reads the UUCP lock file, giving text like "locked by pid 77 (minicom) in /run/lock/LCK..ttyS0". Keeping one scan stops the open check and the description from disagreeing.

While I am in OpenExclusive, I will also compare st_dev with device.fsDev, so the fd must match the identified node and not just its rdev. The header comment needs updating. It should say the call follows an access-denied failure, may return "" (always on Windows), only reads what the system shows of other processes, leaves the last error unchanged, and is callable from any thread. Windows keeps its empty stub, with a comment saying why. Tests should cover three things: a holder process found by pid and name, a lock file with no live opener, and that the last error survives the call.